The line reader's read buffer is growing from 64 KiB to 256 KiB to make large files faster to process. A CRLF line end split across two reads must still count as a single line end, at any block size. Otherwise lines get corrupted or phantom empty lines appear.

The reader pulls fixed-size blocks, kReadChunk, which is becoming 1 << 18. The stdio streams underneath are also becoming unbuffered, so each read probably maps more directly onto what the system returns. The risky spot is a CR that lands as the last byte of one block while its LF opens the next. If the reader cuts the line at the bare CR, it yields the line with no CR stripped, or an extra empty line. I'm not changing the splitting logic here. I want a test that pins the behaviour at the new block boundary, so any future chunk-size change or stdio change that breaks it shows up.

The test writes a run of 'a' characters followed by "\r\nb\r\n" and expects exactly two lines: the run and "b". It uses lengths 262143, 262142 and 65535. With 262143 the CR is the block's last byte. With 262142 the whole CRLF fits inside the block. 65535 keeps coverage of the old 64 KiB edge. Each failure reports its length.